Reading a profile file from a URL does not respect the profile file size limit until after the download. A server that announces a huge file, say 2 GiB, gets its body copied into the local cache first. Such an oversized remote profile should be refused as soon as its header shows the size. The error should name both the announced size and the limit.

Today readXmlFile asks ResourceBroker for a Storage and reads from it. For a URL that storage is an AdvCachedStorage backed by the HTTP loader. That loader has no notion of the caller's limit. A whole answer with a large Content-Length, or a range whose Content-Range total is large, is accepted, and body blocks get written to the cache. Only answers without a length are capped, at kMaxUnsizedAnswerBytes. I want the reader to declare a limit that the loader checks against the header before copying anything. So I give the loader and AdvCachedStorage a setSizeLimit, and I keep it across duplicate(). In readXmlFile I dynamic_cast the storage and pass kMaxProfileFileBytes. Local storages have their own size handling and are left alone.

The check uses Content-Length for a whole answer and the Content-Range total for a range. It fires only when that size is known and strictly greater than the limit, so a file exactly at the limit still loads. For an answer without a length, the cap becomes whichever is smaller, the limit or the existing cap. The message should say which of the two applied. Tests should cover a 2 GiB whole answer and a 2 GiB range, both refused with no bytes cached, and unsized answers just over and exactly at the limit.